The tone-playback header still uses the old designer-style names: methods such as Tone, Stop, Unload, KillOld, TonePlaying and MovingMode, a progress dialog class called frmProgress, and comments that point to the controls Text1 and Text2. These names no longer match the main window's renamed controls and methods, and they say nothing about what each thing does. Rename the playback interface and the inputs interface so the names read as plain descriptions, and keep the behaviour exactly as it is.

TonePlayback and ToneInputs still carry the names of an older form-based layout. The main window is being renamed alongside them. frmForksB becomes ForkWindow, its controls get descriptive names such as firstSpeedBox and secondSpeedBox, and its handlers become onGoClicked and onStopClicked. If the header keeps Tone(), KillOld(), TonePlaying() and MovingMode(), the two sides read inconsistently. The comments on firstSpeedText and secondSpeedText would also name widgets that no longer exist. The progress dialog class frmProgress gets a descriptive name, ToneProgressDialog, and the forward declaration and the unique_ptr member have to follow it.

I am choosing verb-first and is-prefixed names: playTone, stop, unload, isTonePlaying, isMovingMode. KillOld becomes deleteToneFiles, because that name says exactly what happens: it deletes "temp.wav" and then "temp2.wav", ignoring failures. I could have kept thin forwarding aliases under the old names, but that would leave two vocabularies in the code. The public surface is small and every caller can be found, so a clean rename is better. The documentation comments change only where they mention the renamed members. One of them says isTonePlaying() is false again after a ToneError. The bodies and the meaning stay the same. stop() still clears the flag, and unload() still leaves it as it is.

Other places have to follow. The implementation file defines these members and calls inputs.isMovingMode(). The window's playTone wrapper and its onStopClicked handler call playback.playTone() and playback.stop(). The destructor calls deleteToneFiles(). Tests that call TonePlayback or implement ToneInputs with a fake probably use the old names and need to change too. The pure virtual MovingMode in particular has to become isMovingMode in every implementer, or those classes will not compile. A test should check that playTone still returns Absorbed while a tone is playing or being written, that stop() clears isTonePlaying(), and that deleteToneFiles() removes both tone files.